Both main windows, the Qt one and the Win32 one, each hold their own generate command and row reordering, and each has its own click handlers. The Qt one also builds each control by hand. We want the buttons' behaviour defined once and shared by both front ends, and the Qt controls created from the layout table, so the two cannot drift apart.

Today the Qt MainWindow header holds a GenerateCommand and a RowReordering. It declares onGenerateClicked, onMoveUpClicked and onMoveDownClicked, and each one just forwards to execute or to moveSelectionUp/Down. The Win32 window duplicates the same three handlers and routes ids to them by comparing against layout::按钮_生成 and the others. I want one WindowCommands object, built from rows_, the writer, the box and the run directory, that owns both behaviours and can be asked to handle a click by control id. The Win32 onCommand then closes the window on IDCANCEL only when commands_.clicked reports the id was not handled. For the Qt side, the header should include main_window_layout.h and window_commands.h in place of the two old model headers.

For construction, the Qt window currently news each widget by hand, and buildControls places the list and the label, while the buttons are placed as pushButton makes them. I'd rather have createControls walk layout::kControls and build a widget per kind, named and placed, returning the list. A control<Widget> template can then look up the others by name among direct children. configureControls takes over whatever buildControls did besides placement. The header also needs the list-view type forward-declared or included, which probably needs a look. Tests should pin down that every layout control exists with the right name and geometry, and that each button drives the right command.